With write batching on, a connection commits its batch after a fixed count of writes or after a time limit. For a lone connection doing large imports, those frequent commits keep rewriting the same index pages into the log, and this gets worse as tables grow. Such a connection should be able to keep one batch open until its natural end.

Today setWriteBatching(bool on) only switches batching on or off. Once it is on, the open batch is committed by count (kBatchWrites) and by age (kBatchMillis), as well as at a definition statement, when batching is turned off, and at close. The count and age limits exist so that other connections see writes soon. The one connection on a file has no reader waiting for them, so those commits only cost log traffic. I add an enum, BatchLimit { WritesAndTime, None }, as a second parameter that defaults to WritesAndTime. That leaves existing callers bounded. I store it in Impl as batchBounded. The code that commits by count and age probably has to check batchBounded, so that still needs a look. I choose an enum over a second bool because it reads clearly at the call site.

CDatabase::BatchWrites serves the single-writer case, so it passes None, and its comment has to change to match. A test should pin down several things. With None, more than twice the write count, plus waiting past the time limit, commits nothing. A refused statement is still undone on its own. ALTER TABLE ends the batch. Turning batching off commits the rest. Turning it on again without naming a limit is bounded again.